The log writer in core reaches straight into the debug log window through the neighbours accessors. It loads the form, edits its text box, and moves the caret itself, so core depends on UI form and text-box types. The log should keep writing every line to the file and, when a live window exists, to that window as well. Core should no longer know about the window's controls. The existing behaviour must stay the same: CR LF endings, restart on a full window (error 7), scroll to the newest line, and a hidden window reloaded when needed.

Right now writeLine appends the formatted line to the log file. It then fetches neighbours::frmLog() and frmLog_txtLog() and loads the form if it is unloaded. It concatenates the line onto the box text, resets the text to the line alone when restartWhenFull is set and CurrentError.Number is kErrOutOfMemory, and sets SelStart to the last character. This ties core to platform/ui form and text-box headers and to the neighbours indirection. The startup code does the same, loading, showing, and seeding the banner through neighbours.

I'll invert the dependency. Core gets a small abstract interface with three steps, append, replace and scrollToEnd, and a file-local pointer that the window registers through a setter. When the pointer is null, writeLine returns after the file write, so lines go to the file only. Each sink call stays wrapped in IgnoreErrorsUnlessNoErrHandle, so an error from the window is handled as it was before. In particular, append raising 7 still triggers the replace when restartWhenFull is set. The window side implements the sink over frmLog.txtLog and keeps the load-if-unloaded behaviour inside append. I'd rather do this than just move neighbours calls around, because core then depends only on an interface it owns.

Startup needs small window-side helpers to load, show, and set the text, in place of the neighbours calls. The tests should reference frmLog directly. They should pin CR LF output to both targets, the caret at length minus one, the full-window restart, no write at all under NoLog, and a window unloaded between lines coming back hidden with only the new line.